The loop that drives an exchange engine over a line lives inside the Windows COM-port driver. It pumps the line until a try is finished, sleeps until the next tick, and abandons the engine when interrupted. Any other driver that waits on a line would need its own copy, and the copies could drift apart in how they treat stop requests and interruptions. I want this loop written once and shared. The COM-port driver should keep only what is specific to Windows: how it actually waits.

Today `ComPortDriver` holds `line_` and `clock_` itself and implements both `finishTry` and `run`. `finishTry` builds a `LinePump` and loops while `wakeAt()` returns a time. On each pass it abandons the engine if `interrupted()`, otherwise pumps and then calls `waitFor(at, true)`. `run` repeats `finishTry`, asks the engine for `nextTickAt()`, and returns when there is none or when stopped. Otherwise it waits with `watchLine` false until the tick is due and then calls `tick()`. If it stops mid-wait, it abandons only when the cause is an interruption and not the external stop flag, because a cycle left waiting would keep the tick due. None of that logic depends on Windows. The only platform part is `waitFor`: it caps the wait at `kLongestWait`, uses `port_.waitForBytes` when watching the line, and otherwise calls `Sleep` with the microseconds rounded up to whole milliseconds.

So I'll move the loop into a base that takes the line and the clock, exposes `clock()`, and calls a virtual `waitFor`. `ComPortDriver` then constructs that base with `line` and `clock`, keeps `port_` and the `timeBeginPeriod`/`timeEndPeriod` pairing, and uses `clock().now()` in `waitFor`. It no longer needs the `LinePump` include. The header has to lose the `line_` and `clock_` members and the `run`/`finishTry` declarations, and `waitFor` should become an override. I still need to check where `interrupted()` comes from, so the base can see it.

The distinction between stopping and interrupting must survive the move exactly. A test with a fake clock and a fake waiting driver should show three things: a set stop flag returns without abandoning, an interruption abandons both mid-try and mid-wait, and `tick()` fires only once `now()` reaches `nextTickAt()`.